The opening window takes too long to appear when the game starts. Before it is painted even once, the game starts the opening sound, builds the hidden board form's full layout and decodes the 25 snake pictures, so the player looks at nothing for a noticeable time. The window should appear first, with the sound and the board preparation coming just after its first paint. The opening sound must still play exactly once. If Start is pressed before the window is ever painted, the board must still be loaded, sized and shown, and the opening sound must not begin late.

Today frmOpening::Form_Load does all its work before the window can paint. It checks the question files, plays the opening sound through Sounds().PlayDirect when the sound is switched on, starts the animation timer and calls NonoForm().NonoForm_Ini(). The constructor also decodes every snake picture into its label. Starting audio output loads the sound system's plug-ins, and NonoForm_Ini lays out the whole board form. Because all of this runs inside Form_Load, the first paint waits for it, and the board layout is needed only once the player presses Start or the help picture.

I plan to move the sound, the picture loading and the board preparation into one step that runs once. It is triggered from paintEvent through a zero-delay single-shot timer, so it runs after the paint reaches the screen. Guard flags make it run once only, and it does nothing if the form was unloaded first. Queuing is better than doing the work inside paintEvent itself, which would still hold up that paint. Each piece is also made idempotent on its own. cmdStart_Click and imgHelp_Click call PrepareBoard before they touch the board form. tmTimer_Timer calls LoadSnakePictures, so a form that was never painted still animates correctly. Start also calls Form_Unload, which sets Unloaded, so a later first-paint step will not start the opening sound after the player has moved on.

Since the step now follows the paint, this test file's Load helper has to call AfterFirstPaint itself. Otherwise the existing tests, which expect the sound and a prepared board, would break. It also needs QTest so it can wait for the window to be exposed.

I want two new tests. The first goes through SubMain. Before the window is exposed, there should be no "play" command for the opening sound and no board form. After exposure, the command should appear once and the board should have a width. A repaint followed by event processing should not add a second play. The second test calls Form_Load and then cmdStart_Click with no paint at all. It checks that the board is loaded, visible and sized through MinFormWidth. It then calls AfterFirstPaint late and checks that the opening sound was never played.